The core headers for tags and multi-process elements name the standard factory classes directly. Anything that includes the registry therefore depends on the layer that knows every tag and element class. The core should not depend on that layer, and the standard factory should still be installed first on first use.

Right now CPxlFactoryList takes a third template parameter, Standard, and its constructor pushes `new Standard`. CPxlTagCreator and CPxlMpeCreator therefore have to name CPxlSpecTagFactory and CPxlBasicMpeFactory, and those classes have to be declared in the core headers beside the interfaces. That pulls knowledge of the full factory into core. I will drop the Standard parameter. The constructor will instead call Derived::NewStandardFactory(), a private static that each creator declares and that the factory layer defines next to its table. The existing friend declaration already lets the base reach that private static, though the friend template arguments need to drop the third argument too.

Behaviour should be unchanged. The standard factory is still the first entry, pushed to the front at construction, so later-registered factories are still asked before it. The tag and element factory definitions move under factory/ along with their headers, and they must define the statics. A missing definition only shows up as a link error, not a compile error. A test should check that creating a known tag type and a known element type through the creators still yields the right classes.